The player's diagnostic output goes straight to stdout through printf/puts, with manual flushes scattered around. That output can't be filtered or silenced, and it bypasses Qt's message handling. Player and library traces should go through categorized Qt logging, so they can be switched on or off per area.

In this file, tableViewSelectionDidChange prints "Selected row: %lld" with std::printf when tableSelectedRow returns a non-negative row, then calls std::fflush(stdout). That is the only use of <cstdio> here. The same pattern repeats across the controllers and the table model. Because it skips Qt's logging, none of it honors QT_LOGGING_RULES or a custom message handler, and every call site has to remember to flush.

I'm routing this call through qCInfo with platform::lcPlayer from platform/LogCategories.h. It takes a printf-style format, so the %lld format and the cast stay as they are. I'm dropping the trailing newline because the logger adds one. Once the printf and fflush calls are gone, <cstdio> can go. The row >= 0 guard stays untouched, so a cleared selection still logs nothing. Other files use platform::logLine for plain strings, and RecordingTableModel uses lcLibrary rather than lcPlayer. Any test should check that selecting a row produces a single info message in the player category, and that it can be suppressed through logging rules.